Several GPU test fixtures each open a headless graphics context in their own way. They use different skip messages, and some also hand-roll their own display and backbuffer setup. Tests that need OpenGL should all open an offscreen context the same way and skip with a consistent reason when none is available.

Today the GraphicsStartUp fixture builds an RPlatformOptions with headless set, calls graphics_.open, and skips with "no OpenGL 3.3 context in this environment" plus the message. TransitionFrames repeats that open with a different skip text. It then starts a display and sizes the region and backbuffer by hand. The drawing fixtures rely on OpenTestFrame from drawing/Drawing_Frame.h, which ties them to a drawing header. These variants will drift apart. I want one shared test-support header, support/Offscreen_Frame.h, with two helpers in the test namespace. OpenOffscreenGraphics only opens the context, which is all this startup test needs. OpenOffscreenFrame also starts a display at a given width and height.

Each helper returns an empty string on success or a skip reason otherwise, so fixtures keep their existing if-init/GTEST_SKIP form. I use the context-only variant here because this fixture never starts a display. The test should pin down that the fixture still skips, and does not fail, when no headless context exists.